The floor boolean benchmarks (MNMesh::MakeBoolean, type 2, one core) only cover large floors: about 100k boards over a square, an L-shaped base with a hole, and a fanned disk. Nothing measures the opposite shape, where a few small boards sit on a very long, thin base. If the boolean's tile grid lays the whole base out in rows instead of following the boards, this case would be slow, and no benchmark would show it. We want a benchmark for a thin base with only a handful of boards, so such a slowdown is caught.

The benchmark file builds a Scene per case (Square, LWithHole, Disk). Each holds triangle meshes for the boards and the base, plus a boardCount. Run then times what finishing does: poly meshes from both, both prepared, the boolean, and the result back as triangles. It reports board_count, the boards-per-second rate and the triangles produced. Every current case is dense, with boards laid over the whole base, so the grid work scales with board count and base area together. None of them separates the two.

The case that is missing is a base whose extent is huge compared with the boards on it. A grid sized from the base would then do work in proportion to the base length, not to the boards. For this case the grid needs to follow the boards and not lay the whole strip out in rows. I want a benchmark that makes that cost visible, so a regression shows up as a sharp jump in time for a tiny input.

I add a ThinStrip scene. The base is one unit wide and a million long, made as two triangles: (0,0)-(1,0)-(1,1e6) and (0,0)-(1,1e6)-(0,1e6). The argument gives the number of boards. Each board is a 0.5 by 0.5 square from x 0.25 to 0.75, built from two triangles, one per unit step in y starting at the foot. This keeps the boards well inside the strip's width, so the boolean does real cuts but the output stays small. I use the existing AddTriangle and Finish helpers the way the other scenes do and set boardCount to n, so the counters read the same. I register it with Arg(10) in milliseconds, like its neighbours. I considered scaling a current scene down, but that keeps base and boards in proportion and would not test this. A separate scene makes the intent plain.

Edge cases: float precision at 1e6 is still fine for whole-number coordinates. The boards are near y=0, far from where precision gets coarse, so the cut geometry stays exact. With n at 10, the boards span y from 0 to 9.5, a tiny part of the strip.

The header comment lists the scenes, so it must mention the thin strip with a few small boards. A new BM_BooleanThinStripFewBoards wrapper goes next to the others. What the benchmark should pin down is that the time for ten boards is a small fixed cost and does not grow with the strip's million-unit length. The triangle counter lets me check that the output is only the boards' triangles.